A few test and header sources are hand-laid-out in a way the project's code formatter does not produce. The nearest-colour example list, the ZX palette table and the console thread test instantiation all get rewritten whenever someone runs the formatter over them. That leaves unrelated whitespace churn in otherwise small edits and makes format checks complain. I want these spots brought into the formatter's canonical layout so a format pass leaves them untouched. Every test case, palette value and explanatory comment must stay exactly as it is, so that nothing changes in behaviour.

In this file the NearestColorExamples suite is instantiated with a hand-formatted ::testing::Values list. It opens on its own line, puts one MatchCase per line, and lines up the trailing comments that explain ties and brightening: black tying at entries 0 and 8, bright yellow mapping to its base colour, the blue/cyan and white/bright white float-rounding ties. It reads well, but it is not what the formatter emits. The formatter wants the first argument on the Values line with the rest aligned under it. It also packs uncommented entries two to a line where they fit within the column limit.

I could wrap these regions in formatter-off guards to keep the hand layout. I would rather accept the formatter's output. Guards spread quickly, and then every future edit to these tables is formatted by hand. With the canonical layout, a format run over the tree is a no-op here, and later diffs show only real changes.

The main risk is a comment landing on the wrong case once entries are merged onto shared lines. So I check that every commented case still sits last on its line with its own comment. The 0,0,0 tie note stays with the first case, the brightening notes stay with the 12, 13 and 60 grey and red cases, and the two rounding-tie notes stay with 20,96,122 and 206,206,206. The 255,255,255 / 255,0,0 and 119 / 120 pairs carry no comments, so merging them loses nothing. The order, the RGB inputs and the expected codes and indices must stay identical.

The same treatment goes to the palette table, which only needs its columns narrowed. The 16 values, the normal-then-bright order and the comment about the uneven values stay put. The ConsoleThreads instantiation also gets reflowed, with its argument vectors and the list-form comment unchanged. None of this needs a new test. The existing suites should instantiate the same parameters and pass as before, and a formatter check over these files should now report nothing.